Right now the app throws away unsaved work without warning. You can draw feature lines on the pictures and then close the window, choose New or open another project, and the edits are simply gone. The window title also gives no hint that anything has changed. What I want is the usual document behaviour. The title should show a "*" after the project name while there are unsaved changes. Before any of those three actions the app should ask "是否保存对 <title> 的更改?" and offer save, don't save or cancel. Cancel has to leave everything exactly as it was.

At present the document manager builds the caption from the document title plus " - Trevalin". It has no idea whether the document has changed. OnFileNew, the open path and closing the frame all go ahead without checking anything. Drawing a line pushes an undo command onto the controller's QUndoStack, but nothing looks at whether that stack is clean. So the stack already holds the information needed to know about unsaved work, and nobody reads it.

I'll define "modified" as the undo stack not being clean. The other option the code suggests is a separate dirty flag on the document, set by every editing path. That would have to be kept in step with undo by hand: undoing back to the saved state should make the document clean again, and the clean index handles that for free. The caption follows from the same idea. I connect QUndoStack::cleanChanged to re-emit captionChanged, so the title gains or loses the "*" without each command having to remember to do it. Saving probably needs to call setClean on the stack, and New and Open need to clear it, so the fresh project starts clean with no history. I still need to check where the save path marks the stack clean.

There will be one gate, SaveModified, in front of New, Open and close. If the document is unmodified it returns true and asks nothing. Otherwise it asks through CUserPrompts::AskSaveChanges with the question built from the title. Save returns whatever OnFileSave returns, so an untitled document goes through Save As, and if that dialog is cancelled the action should stop. Discard returns true. Cancel returns false. An in-progress drawing gesture should be ended first, through EndGestures, so a half-drawn line is either committed or dropped before the question is asked. The frame's close handler has to ignore the event when the gate refuses.

There are several edge cases. After saving, closing must not ask again. Open should ask before the file dialog, or at least must never open the new file after a cancel. When the user answers Save for an untitled document, a file dialog answer follows, so the test double has to supply answers in order. After New, canUndo must be false, otherwise undo could reach into the previous project.

The test rig already has a fake prompts object. It needs queued saveAnswers and a record of saveQuestions, beside the fileAnswers it probably already has. The test starts untitled and draws a line, then checks the title reads "无标题* - Trevalin". Next it answers cancel to close, New and Open in turn. The frame must stay visible, three identical questions must be recorded, the line count must still be 1, and the star must remain. Then it answers Save to New with a path: the file must exist, the title must be clean, and there must be no undo. Then it draws, answers Discard to Open of another project, and checks the other project loaded with its own first point. Finally it draws and saves, checks the title is clean again, draws again, and checks close asks about "other.tvl" exactly once and the window goes away. Two discard answers are queued for the Open step, but only one question is expected there.

Other tests probably shift at the same time. Caption expectations elsewhere might need the starred form when a test edits and then reads the title. I'll run the whole suite and review whichever tests compare window titles after drawing.